The trace of unmasked modules builds its text with a helper that is private to the data-mask code, so nothing else can log a module list the same way. The module-list log format should be shared so that every trace prints module lists identically and consistently.

Right now applyMaskAndLayout logs "unmasked modules: " followed by moduleListText(modules). That is a file-local function in an anonymous namespace. It formats into an std::ostringstream as an opening brace, each value cast to int and followed by a comma, then a closing brace, and returns a std::string. Because it is local, any other trace that wants to print a ModuleList would have to copy it. It also builds a whole temporary string only to stream it. I am moving the formatting next to the ModuleList alias as a template over the output stream. The trace line can then receive the text directly, and other code can write to its own stream.

The format has to stay exactly the same: "{", every value in decimal followed by ",", then "}". That includes the trailing comma and "{}" for an empty list. With the helper gone, the sstream and string includes are no longer needed here. A test should check the exact output for an empty list and for a list with mixed values.